Outline reading can be made to run forever or grow without bound. An outline whose /Next or /First points back to an earlier item, or one nested very deep or holding millions of entries, has no stopping point. Bookmarks should also resolve named destinations to pages, and page labels should be read against a known page count.

Today this header declares read_outline taking only the document, and read_page_labels taking only the document. Its comment says only that a broken outline yields what was read before the break. It promises nothing about cycles, depth or size. The limits header now carries kMaxOutlineEntries and kMaxOutlineDepth, so the outline contract should name them. An item reached a second time ends its chain, levels past the depth cap are left out, and the walk stops at the entry cap. The implementation behind this probably still needs a look to confirm it keeps its path on the heap, as the limit's comment says.

The links code already builds a docinfo::Destinations once and reuses it. I am adding overloads so that a caller holding a Destinations, or an already known page count, can pass it in. The caller then avoids a second walk of the name tree or a second page-count lookup. I am keeping the single-argument forms for existing callers, and I include destinations.h here.

Tests should pin down several cases. An outline whose /Next loops back should end that chain. A /First that comes back should end too. Nesting deeper than 64 should be left out. The entry cap should stop the walk. Page labels should come out with one label per page for the given count.